An aircraft that is dead-reckoned ahead of its reports refuses every later report as "flown past" whenever the report lies only a little behind it. That holds even when the report does not fall due until well after it arrives. A fast overflight then keeps slowing toward its speed floor until the reports finally come out ahead of it. The flown-past test should judge the aircraft where it will be when the report falls due, not where it is when the report comes in.

Right now `lf_flownFarPast` takes the report's position relative to the aircraft's pose and heading. It calls the report flown past when `rel.along < -farM` and the across offset is no more than the distance behind. `farM` is the larger of `kLeastFarM` and ten seconds of flight at the reported speed. The test uses the pose at arrival time. Reports often come in early, about half a minute before their `playTick`, and during that time the aircraft keeps flying. A report 2.1 km behind a 439 kt aircraft is short of 10 s of flight, so it is refused, and so is each report after it.

I plan to keep the "behind, within the cone" condition as it is. I will add to the along distance the distance the aircraft covers until the report is due. That is the ticks from `tickCount` to `point.playTick` divided by 100, clamped at zero, times the airborne speed floor from `gf_airborneSpeedFloorKt`. I use the floor rather than the current speed so the estimate stays conservative. If the floor is not finite I add nothing, and I clamp a negative floor to zero. A report well off to the side should still be treated as a turn, however late it falls due. The decode test should pin this down: "1.2 km behind, due in 30 s" becomes remade, while "3 km abeam, due in 30 s" is still left alone. For that test, `tickCount` has to be set explicitly.